When a catalog scan is abandoned and a new one starts right away, the old scan's result can still arrive and be taken as the new scan's result. A scan should end only with its own outcome. Tests also need a scan that keeps running until the user cancels it.

Today `scanEnded` ignores a result only when `running_` is false. The worker thread posts its result to the runner with a queued call, so one can still be in flight after the run was dropped. If `run()` has already started the next scan, `running_` is true again and the stale result ends the new scan. Clearing a flag can't tell the two runs apart, so I'll give each run a number. `run()` increments `run_`, the worker captures the value, and `scanEnded(run, scan)` returns early unless the number matches. The header's `scanEnded` signature changes to match.

For tests, `ScanFunction` also has to take the `ScanProgress`. A replacement can then poll `isCancelled()` and wait until cancelled, which makes "cancel while still running" deterministic on fast discs. I'll copy the function when the run starts, so changing it afterward cannot affect a scan already underway. It now runs on the scan's own thread, the worker included. A test should abandon a slow scan, start another, and check that only the second one's outcome lands.